The raw-SQLite baseline in the list-opening benchmark lets SQLite sort the rows by appending "ORDER BY NrUnikatowy" to the list's statement. The list itself runs the plain statement and orders rows on its sort key afterwards. The baseline should do the same work as the list, so the comparison is fair.

Right now Otwarcie_SurowySQLite takes kasy().commandText() and appends " ORDER BY NrUnikatowy" before passing it to SurowePobranie. That means SQLite runs a different statement from the one the list runs, and it may use a different plan. The list runs the statement as it is and sorts on NrUnikatowy afterwards. A baseline with the ORDER BY measures another query, not a leaner way of getting the same result. I will pass the unmodified statement and give SurowePobranie the sort key "NrUnikatowy" as an argument. The helper then reads the rows into plain cells and sorts them in memory, as the list does. The window benchmark calls the same helper with the key, so both baselines behave alike.

SurowePobranie now takes a key argument, and the window benchmark's call also passes a trailing 1, probably a parameter value to bind. Every other caller needs a look to confirm it still matches the helper's signature. I also want a short comment above the benchmark saying what it does. Any check should confirm the raw path returns the same rows in the same order as the list.